The hostile-archive tests only compare file lists and contents, so they cannot catch a failed extraction that leaves an existing read-only file with changed permissions. I want rows able to assert a file's mode after the run, such as a 0444 file staying 0444.

Today the parameterized test StaysInsideItsFolder has two ways to finish. On the archive-error path it checks the output text, exit code 2, and that targetFilesAfter equals targetFilesBefore, then returns early. On the normal path it checks the exit code and that the target's file list matches the expected files. Neither path looks at permission bits. A file list cannot show that a refused entry touched a file's mode, so a row like "read-only file whose entry fails" has nothing to assert its 0444 against.

I'm adding an optional per-row callback, verify, to HostileCase that takes the sandbox as const. The test calls it on both exit paths, and on the early-return path the call has to come before the return. Leaving the callback empty keeps every existing row unchanged. I prefer a generic hook over a dedicated mode field because later rows can check other on-disk facts the same way. The new row writes ro.txt with mode 0444, feeds in an entry with a bad CRC, expects it to be refused, and then checks the mode with lstat.